The staged commit machinery for the working folder (commit, journal, crash recovery, backups) lives in the exporter and knows only the export's files. It decides which files belong to a commit by a fixed list of working tables plus the export state file and the export report. It also writes its after-the-fact warnings into the exporter's warning log. That keeps an import, or any other writer of the working folder, from using the same crash-safe commit for its own set of files. The commit should instead work on whatever set of files the caller names. It should hand back plain Spanish notes that the caller can surface however it likes.

Right now `CommitStagedTables` and `RecoverInterruptedCommit` sit in `pontevia::exporter`. Whether a file is part of a commit is answered by a private `IsTableFile`. It returns true for NAME.DBF or NAME.MDX of any entry in `access::kWorkingTables`, compared in upper case, and also for `kExportStateName` and `kSetReportName`. That single predicate decides which files `TableFilesIn` picks up from a folder. It also decides which names `Parse` accepts from a journal, and it refuses anything else with a Spanish reason. Warnings after the new set is in (an unconfirmed flush, a backup that `PruneBackups` could not remove) go to a `WarningLog*`, which is an exporter type. So the implementation pulls in `export/working_tables.h`, `export/export_state.h` and `export/warning_log.h`. The working-folder layer depends on the exporter when it should be the other way round.

I want the set of files to be a parameter. I'll make it a `TableSet` in `workdir/table_set.h` and move the whole layer into `pontevia::workdir`. `TableFilesIn` and `Parse` then ask `set.Holds(name)` instead of the fixed list. The caller builds the set: the exporter's set holds the working tables, the state file and the report, and an importer can pass its own. I considered keeping `IsTableFile` and only adding an extra callback for more names. But that would still tie the layer to exporter headers, and the journal validation would still trust exporter knowledge. I also drop `kSetReportName` from this header, since it is exporter vocabulary. It probably moves into the exporter along with how the exporter builds its set, which I still need to check. For warnings, a `std::vector<std::string>* notes` of UTF-8 Spanish sentences replaces `WarningLog*`. The commit only needs to say what happened, and each caller can put the notes in its own log.

The journal check matters most here. Recovery must judge a journal against the same set the commit used. Otherwise a journal could name a file outside the set, and recovery would move or delete it. So `RecoverInterruptedCommit` takes the set too, and I'll document in its comment that naming a file outside `set` makes the journal untrusted. Letter-case behaviour has to stay the same: `Holds` should match case-insensitively, as `IsTableFile` did, because the folder may have been written by a system that used lower case. A directory with a table's name must still be skipped, and the `FileExists` test in `TableFilesIn` keeps that.

Callers move with it. `WorkingFolder::Open` and `RecoverWorkingFolder` gain a `const TableSet&` and pass it to recovery, and their namespace changes too. The exporter's commit call, its dry-run path and any importer entry point need updating. The fuzzer for journal parsing has to build a set and call `workdir::RecoverInterruptedCommit`, `workdir::ContentHash` and `workdir::kJournalName`. The header's include order changes as well, and the signatures get rewrapped.

Tests should cover several things. A commit with a custom set moves only that set's files and leaves others alone. A journal naming a file outside the given set is refused and nothing changes. Lower-case file names still count as members. Prune failures show up in `notes` rather than failing the commit. Recovery with the exporter's set behaves exactly as before.